Every page reading currently copies the bytes of each code block, code span and line ending into a fresh string, even when nothing about those bytes changes. On pages with large fenced code blocks this doubles the memory held for the code and wastes time copying it. Code and line-ending pieces that need no rewriting should use the page's existing text directly, and only pieces that actually change should own a copy. Rendered output must stay byte-for-byte identical, including alert detection, site-syntax disarming and wikilinks that span code spans.

Right now `read_pieces` walks the parsed `MarkdownPart`s and builds a `Piece` for each. The `Piece` already keeps a pointer to its part for code and line endings, but its `text` string is always filled by the joiner loop, which copies the part's bytes and handles any joiner offsets inside them. For prose that copy is needed, because `spans` tracks where each byte came from and joiners cut the text. For a non-prose part with no joiner inside its range, though, the copy is just the part's own bytes again. That is where the waste comes from.

My plan is to add a `borrowed` flag to `Piece` and a `str()` accessor. `str()` returns `part->text` when the piece is borrowed and `text` otherwise. In `read_pieces`, before the joiner loop, I mark a piece as borrowed and skip the copy when the part is not prose and either no joiners remain or the next joiner sits at or past `end`. That test matches the loop's own `*joiner < end` bound, so every piece the loop would have changed still goes through it. If the next joiner lies before `offset`, the check fails and the loop runs as before and skips it. That case only loses the saving and still gives correct output. Prose is never borrowed. I also considered switching `text` to a `string_view` everywhere, but that would break the pieces that really are rewritten, such as the joined ones and the pieces that wikilink conversion builds. A flag keeps those paths as they are.

Code that reads `text` on pieces that may be code or line endings now has to read through `str()` instead. `disarm_site_syntax_parts` is a template used with both `MarkdownPart` ranges and `Piece` ranges, and it reads `part.text` directly. I will route that through a `piece_text` overload set: one overload for `MarkdownPart` returns `text`, and one for `Piece` returns `str()`. The prose branch and the `Other` branch then work the same for both kinds of range. In `convert_wikilink_pieces`, the scan for where a wikilink ends checks code spans for newlines and for "]]", and the loop that builds `inner` appends the middle pieces. Both can meet borrowed code spans, so both switch to `str()`. The reads of the first and last pieces there seem to be prose, so `text` stays. I still need to check every other reader of `Piece::text` in the project to be sure none of them meets a borrowed code or line-ending piece.

For lifetime, borrowed pieces point into the page's parts, which `part` already relied on. Moving a `Piece` keeps that pointer valid. I should confirm that the parts outlive every vector of pieces, including the ones returned from conversion passes.

Tests should show identical output for pages with fenced code blocks, inline code, and CRLF and LF line endings. They should cover a code span in the middle of a wikilink and code that holds "]]" or a newline next to a wikilink. They should include a joiner that falls inside a code part, so that piece is still rewritten, and a joiner exactly at a part's end. They should also cover alerts whose detection depends on the line endings between blockquotes.